In the full-size renderer, a matrix point that moves diagonally does not end up where the in-between matrix puts it. A point moved straight across or straight down lands correctly, but a combined move misses its target, so features under a point drift off it during a morph. The mesh lines between points are also straight pieces with visible kinks at each point. Every point should land exactly where the in-between matrix places it, whatever the direction. The mesh lines should be smooth through the points without bulging past them, and straight input should stay straight.

`WarpFull` now runs two passes. The first goes across, from the picture's own columns to columns at `between_x` and own y. The second goes down, and both its tables are built against the picture's own matrix. The source rows come from `Crossings(own_x, own_y, …)` and the target rows from `FullRowCrossings(own_x, between_y, …)`. After the first pass, though, a point no longer sits at `own_x`; it sits at `between_x` on its own row. The second pass therefore moves rows that are drawn where the point used to be, not where the first pass left it. For a purely horizontal or vertical move the two coincide, which is probably why the error only shows on diagonal moves.

The fix is to describe the second pass against the mesh the first pass leaves. Source rows come from `(between_x, own_y)` and target rows from `(between_x, between_y)`. Each point then travels along its own row to its new x, then down its new column to its new y, and ends at `(between_x, between_y)`. The column tables stay as they are: own columns go to `between_x` columns, all at own y. With the source rows no longer from the own matrix, the `Crossings` helper has no use, so I remove it and call `FullColumnCrossings` and `FullRowCrossings` directly.

The kinks come from `PolylineCrossings`, which interpolates linearly on each segment. An ordinary cubic spline would be smooth but can overshoot. Neighbouring mesh lines that do not meet at the points could then cross between them and fold the picture. A monotone cubic (Fritsch–Carlson) stays between each segment's two end values, so that cannot happen. For slopes inside a run I use Brodlie's weighted harmonic mean of the two secants. Where the secants differ in sign, or one is zero, the slope is zero, since the curve turns or flattens there. Where the secants are equal I use that secant exactly, so collinear points reproduce their line without rounding drift. At the ends I use the three-point formula. It is set to zero if its sign disagrees with the end secant, and capped at three times the secant when the next secant changes sign.

Edge cases drive the structure. Only segments whose along coordinate runs forwards carry a curve. Each unbroken run of them is treated as its own line, so a point next to a backward or empty segment counts as an end. A run of two points gives a straight segment, and a point with no forward segment on either side gets slope zero. The lookup rules stay the same: the last segment holding `a` decides. An empty segment gives its second point's across value. A line that no segment holds takes the nearest point's across value.

For the evaluation I keep the existing linear value and add a Hermite bend term, `t(1−t)((1−t)·bend0 − t·bend1)`. Here `bend0` and `bend1` are the differences between each end's slope and the secant, scaled by the segment width. I only add the term when either bend is nonzero, so straight pieces stay bit-identical to the current output. Slopes are computed in double precision.

The header comments for the crossing functions and the renderer overview need updating to describe the smooth curves and the second pass starting from the first pass's mesh. Tests should place dots under the points of a small matrix, move points in different directions (diagonal, across, down, along the border), warp fully, and check that each dot's centre of brightness lands on the moved point within half an editor pixel at more than one output size. They should also check that the ends are still exactly the fitted pictures with a larger matrix whose inner points are all pushed.